The renderer process is not held firmly enough where it meets the host. A child the renderer starts can keep its pipe open, so tearing the view down can hang. A misbehaving renderer can flood the window with posted messages, answer commands that were never sent, or have commands pile up without limit while it is still starting. Job setup failures pass silently, nothing caps the renderer's memory, and it can run briefly outside its job. A failure on the start thread can end the whole program. All of this should end that renderer cleanly, leaving the host running and responsive.

Today `Spawn` creates the job itself, sets kill-on-close and die-on-unhandled-exception, and ignores whether `SetInformationJobObject` worked. It calls `AssignProcessToJobObject` only after `CreateProcess` returns. There is no memory limit, and a failure is never reported. Teardown is also ordered badly. The destructor waits on the process, resets the pipe, and only then closes the job. `Terminate` never touches the job. So a grandchild that inherited a pipe end keeps the pipe's threads blocked, and the reset can hang. I'll end the whole job in `Terminate` and close the job handle before the pipe goes. That way whatever the renderer started is gone before its pipe is torn down.

For the job I'll split the work into two steps. One step creates the job and tries kill-on-close, die-on-exception and a per-process memory limit together. If the system refuses that, it retries without the memory limit, and if that fails too it warns and carries on with no job. The limit is `CRendererWatchdog::kMemoryBytes` plus a quarter of it. The system then catches a spike between two of the watchdog's looks, and the watchdog's own check stays for systems that set no limit. The other step covers the job list attribute, `0x0002000D`. I pass it so that Windows 10 and Wine put the process in the job at creation, and the attribute list grows to two entries. Where the system did not take it, I check `IsProcessInJob` and assign then. The process is created suspended, so the assignment happens before its first instruction. Warnings go both to the debugger output and into the inbox as a `ToHost::Warning` message, so the view can see them.

Messages no longer travel as raw pointers in `PostMessageW`. A flood of them could fill the window's queue, and a failed post simply dropped the message. Instead they gather in a shared inbox, and the window is posted once, only when the inbox begins to hold something. If that wake-up post fails, the inbox is told through `WakeLost`. The callback checks each message with the watch first, using its sequence number and whether it is the hello. A message that answers a command never sent, or that the inbox refuses, terminates the process with exit code `0xBAD` and stops the read by returning false. This probably needs `CMessagePipe`'s receive callback to return a bool and its `Send` to report refusal. The callbacks capture only the watch, the inbox, the window and the message id, never `this`, because a pipe thread may outlive the object.

Commands queued before the renderer is up are now counted against `CMessagePipe::kMaxQueuedBytes`. Past that bound, and likewise when a running pipe refuses a write, I mark the watch as stalled and let the watchdog end it as unresponsive. `CRendererWatch` becomes a class with `Sent`, `Received`, `Stall`, `SetProcess` and `Key` in place of raw atomics, so the watchdog's `Check` and `Reap` have to move to it too. Ending a renderer can now take a moment, so the watchdog should hand it to a reaper thread rather than clear it inline.

On the start thread, the whole of `Launch` goes inside one try block. The catch clears what is pending, stops writing, terminates any process already made, records a start error if none was set, and reports the end through the inbox. The constructor now takes the key, window and message, so `Launch` loses its parameters and `Spawn` keeps only its error.

Tests should use the faulty renderer's boundary cases. One leaves a child holding the pipe and checks that teardown finishes in bounded time. Another floods pictures and checks the window still responds. A third answers a command never sent and checks the renderer ends. A fourth sends more than the host takes. With `WKE_TEST_RENDERER_WITHOUT_JOB` set, a test should show that the renderer's own watch on its host still ends it when the host goes.